The worker-thread checks only run in the recovery pass. JPEGs with no application marker are deferred to the late pass, where they get no checks ahead at all. Tests and the benchmark also have no way to produce such JPEGs. I want those late JPEGs checked ahead too, with results unchanged, and a way to generate bare JPEGs for testing.

The synthetic photo helper always writes what libjpeg's defaults give, which includes the JFIF application marker. Files without a marker start with the quantisation tables instead, and the driver treats these as ftJpegOther or defers them to the late pass. So tests and the benchmark never reach that path. I need a SyntheticPhoto field that defaults to the current behaviour, so existing callers are unaffected. Setting it false clears cinfo.write_JFIF_header right after jpeg_set_quality and before anything else is configured. That should be enough to give the bare layout. I'm using libjpeg's own switch rather than stripping the APP0 segment from the bytes afterwards, because it is simpler and the output is still a valid stream.

Elsewhere, the driver's check-ahead setup needs to apply in the late pass too, offering only deferred candidates the late JPEG check. The benchmark tool takes an optional "bare" argument that maps to this field. The worker-thread test places whole, damaged and repeated bare JPEGs. It should pin the sequential recovered count and confirm that thread counts and worker ordering leave the log unchanged.